The reachability sign-on probe test decides "no further notifications arrived" by running the main run loop for a short slice of real time. On a slow or loaded machine a late notification could slip past that window, so the test can pass when it should fail, or behave differently between runs. It should check "nothing more" deterministically, once all in-flight work has finished.

Right now SignOnProbeNotifiesOnTheRunLoopThatStartedIt calls main->runUntil with a predicate that never returns true and a timeout of 0.05, and only then checks that statuses still holds two entries. The claim being tested is negative: after stopNotifier is called from another thread, or after the probe is reset while a report is on its way, nothing gets posted. With a wall-clock window, a slow delivery can arrive after the check, and the test still passes. The quiet period is a guess about timing, not a statement about the state of the queue.

I want the test to use a virtual clock. I'll create an ns::testing::VirtualClock at the top of the test, so runUntil's timeout is measured in virtual time and is probably reached once the loop has drained the work in flight, instead of after real seconds pass. With that in place the exact value no longer matters much, so I'll use 1 for both waits. A comment will explain what "nothing more" now means. The two size checks against 2u stay the same. I still need to confirm that the clock's presence is what makes runUntil advance virtually.